The test tester double has no way to act as a device that answers each request only after a delay longer than the program's request time-out while still taking in further requests. Late mode stops reading entirely, so retries and queued commands never show up as they would on real hardware. A slow-but-attentive mode is needed so tests can check that every request gets its own answer and each command goes out only once.

Today serve() blocks in poll with an infinite timeout, and answer() writes the frame right away. For Late it probably sleeps in the serving thread, so nothing is read during the delay. For SplitFrame it pauses in the middle of writeBytes. Neither behaves like a tester whose answers arrive late while the line keeps being read. So I add a Slow misbehaviour. answer() will not pause; it timestamps the frame with nowMs() + delay and pushes it onto a deque that belongs to the serving thread. serve() then polls with a timeout set to the time left until the earliest due answer, floored at 0, or -1 when the deque is empty. After every poll wakeup it calls sendDueAnswers(), which writes and pops every entry whose time has passed and increments answers_ under the mutex. A poll that returns 0 just loops. A FIFO is enough because every entry uses the same delay, so they come due in order. Only the serving thread touches the deque, so it needs no lock.

The bus side separately learns to match late answers to ended requests. A window-level test drives this: the tester answers at 400 ms, past the 300 ms attempt time-out. The test then checks the status bar values, that each query and set-language command is sent exactly once, and that a settings read-modify-write completes.